The stakes benchmark carries its own private helpers: a host that answers nothing, a throwaway data folder under the temporary directory, and a prize table with a stake cost of 1.00 and prizes for 3 to 6 hits. A regular tables area is being added, and its benchmarks will need the same pieces. Copying them again would leave several copies to drift apart. These helpers should live in the shared benchmark header so every benchmark uses one definition, and the stakes benchmark should work exactly as it does now.

Right now the stakes benchmark defines NullHost, a Folder struct and a prizes() function inside its anonymous namespace. Folder hard-codes the "tombaro-stakes-bench-" prefix plus the process id. prizes() builds a TStatList once, from a TConfigData with a stake cost of 1.00 and prizes of 5, 50, 1000 and 1e6 for 3 to 6 hits. None of this is tied to stakes. A tables benchmark would want the same silent host, the same kind of folder and probably the same prize setup.

I'll move the three helpers into the shared bench header, in the tombaro::bench namespace. The folder helper becomes TempFolder, and it takes a name, so each benchmark gets its own prefix and parallel runs don't share a folder. Its destructor still uses remove_all with an error_code, so cleanup never throws. The prize table keeps its function-local static, which builds it once on first use and is thread-safe under C++11. The header now needs includes for unistd.h (getpid), filesystem, optional, string, host, paths, money and stat_list. That makes the shared header heavier for every benchmark that includes it, but the cost is small.

In the stakes benchmark, Folder becomes a thin subclass that passes "stakes-bench", so its path stays the same as before. prizes() forwards to bench::prizeTable(), and NullHost comes in through a using-declaration. That keeps its other code untouched.

No test asserts anything here. What matters is that the stakes benchmark still builds and reports the same numbers, and that the temporary folder is removed after a run.